When a scrolled text view renders, the scene lists the glyph runs lying just beyond the view's edges so that helper threads can make their masks ahead of the frame that shows them. A run that stays just out of sight for several renders, such as a line the scroll has already carried off, is looked up in the mask caches again at every render, even though its mask was found kept last time. That repeated work should stop. The run coming into view next must still have its mask made ahead, and frames must look the same as with nothing made ahead.

At present `plan_ahead` walks `scene.ahead()` on every render. For each run it computes the glyph run's bounds, builds a `ShapeKey` with `shape_key`, and asks `kept_anywhere` whether any cache holds that mask. If one does, it skips the run, and otherwise it queues a `MaskJob` for the helpers. Nothing is remembered between renders. A line that has scrolled just above the view, and whose mask is still kept from when it showed, therefore costs a bounds computation, a key and a search across all caches at every frame for as long as the text keeps recording it.

I want the renderer to remember which out-of-sight runs it found kept at the last render and pass over them cheaply. A full `ShapeKey` needs the bounds, which is the work I am trying to avoid. So I will keep a smaller digest: the run's `ahead_hash` mixed with the transform's linear part and its sub-pixel offset, the parts `shape_key` also uses apart from size. I store these sorted in `Impl::ahead_seen` and test each run with a binary search. A hit is carried into the next list without touching the caches. A miss goes the old way, and if `kept_anywhere` then finds the mask, its digest joins the new list. Each render replaces the list wholesale, so runs that drop out of the scene's ahead list are forgotten. When there are no helpers or no ahead runs, the list is cleared.

The edge case is a mask that was evicted after it was found kept. I accept that: the run is taken to be kept still, and if it does come into view, the painter makes the mask then, with the same pixels. Only the head start is lost. A second point is that kept runs must not stop the run coming into view from being planned. The `kMaxRunsAhead` limit counts only queued jobs, so skipped runs do not use it up, and the new path keeps that true.

Alongside this, two allocation savings in the same path are worth taking. `draw_run` can reuse a `thread_local` `GlyphRun` whose glyphs it clears before and after each draw, since the scene copies the glyphs anyway. `Scene::draw_glyphs_ahead` can reserve room for a few runs the first time it records one.

In the test file, the existing scroll test builds its view inline: a backdrop fill, a clip push and a translate. A new test needs the same setup, so I will move it into a small `scrolled_view(w, h, scroll)` helper. The caller still pops the clip. The old test passes `std::round(scroll)`, which keeps its behaviour unchanged.

The new test should pin down what the cache change promises. It uses a view one line high, scrolled down one line per step for twelve steps. Each frame records, as ahead runs, every line already scrolled past, whose masks are kept from when they showed. It then records the line after the visible one and draws the visible line. One renderer uses four threads and another uses one, and their images must match at every step. A short sleep between frames lets the helpers finish, as they would between paced frames. The single-threaded renderer must report no masks made ahead used. The helper renderer must report at least `kSteps / 2` of them, which allows a few misses on a loaded machine while still showing that the growing list of kept runs does not crowd out the next line.